In a patchbay, the program's JACK ports have opaque names like "KORVANE:in_3" and "KORVANE:out_5". They say nothing about which device each one listens to or feeds, and the numbers can change between runs.

Each port should be named after the endpoint it carries, so the user can tell the ports apart. It should keep the same name after a restart. A nickname should rename the port in place without losing its connections, including those the user made by hand.

Right now the single KORVANE client has numbered per-endpoint ports. The graph-shape test checks only that a source's peer port starts with "KORVANE:in_" and a destination's starts with "KORVANE:out_". It also checks that the only internal links join an "out_" port and "Bus In". I'm moving to the endpoint-derived names "from <label> #<id>" and "to <label> #<id>". The id is the endpoint's JACK unique ID in eight hex digits, so the name stays stable across restarts and two endpoints with the same label cannot collide. A counter can't give that stability, and a label alone can't rule out clashes.

The test should pin down the new shape. The keys' connection goes to "KORVANE:from " plus the keys' out port plus " #". The synth's goes to "KORVANE:to " plus its in port plus " #". Internal links run from a "to Bus In #" port to "Bus In". Instance-plumbing detection has to match the new shape too. It must also accept PipeWire's "-<n>" suffix and an earlier version's "out_<n>" ports, and it must not mistake a user's virtual port for plumbing.